Concurrent privileged walks sometimes fail outright when several clients reach the helper at once: its listening socket fills up and a connecting client gives up at once instead of waiting its turn. Bursts of walks from multiple threads should get through.

The helper's `listenAtPath` calls `::listen` with a fixed backlog of 16. The client creates its socket with `SOCK_NONBLOCK`, so a connect against a full backlog probably fails straight away with a would-block error rather than queueing. I plan two changes. First, the server asks for `SOMAXCONN` so the kernel allows as deep a queue as it permits. Second, the client connects in blocking mode, bounded by `SO_SNDTIMEO` at the smaller of the walk limit and 5000 ms, and switches to `O_NONBLOCK` only once the peer check passes. This keeps a busy helper from producing a hard failure while the wait stays bounded. A client-side retry loop is the other option, but it would only duplicate what the kernel's timed connect already does.

Separately, the base64 helpers are leaving `HelperWire.hpp`. `walkFor` has to include `platform/Base64.hpp` and call `platform::base64Encoded`. The test double and the client's decode need the same update. The stress test should run the same walk loop on two threads against random misbehaviour and check that no walk reports `timedOut`.